The reading-window tests, and several neighbouring test and source files, do not match the project's formatting style. Some one-line function bodies are still on one line. Some statements and string lists run past the column limit. Trailing comments and the columns of table-like initialiser lists are out of alignment, and some include blocks are out of order. Because of this, a format check over the tree fails, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the configured formatter so the check passes. The behaviour of the tests must stay exactly the same.

Today the reading-window test file has a `labelText` helper written as a one-line function whose body sits on the same line as its signature. Two other things there exceed the column limit. One is a `startsWith` assertion on the "数据库文件 KelBirth.dll 缺失或已损坏" message with its streamed detail attached. The other is the caption list in `EveryReadingCommandIsRegistered`. The pairs table in `ModalCommandsOpenFreshWindows` packs three pairs per line but does not align their columns. In `GenderChartPages`, the two trailing comments on the `item(...)->text()` checks do not line up. None of this is a bug in what the tests check. It is only drift from the style the formatter enforces.

The surrounding files show the same pattern. They have short function bodies on one line, includes out of alphabetical order, a header that is not grouped first in the main-window test, and long assertions that overflow. So this is a sweep across files, not one isolated slip.

I run the formatter over the affected files instead of hand-editing each spot. Only the tool reproduces its own rules exactly: column packing of braced lists, alignment of trailing comments, and where a `<<` continuation breaks. Hand fixes would drift again at the next formatter run. In this file, the formatter moves the `labelText` body onto its own line. It breaks the long assertion so the `<< m_messages[0].toStdString()` tail goes onto a continuation line. It pads the pair initialisers into aligned columns. It re-flows the caption list into aligned columns as well.

There are a few edge cases to watch.

- **String literals.** The caption list contains "姓名学知识与取名 " with a trailing space inside the literal. The reflow must leave every string literal byte-for-byte intact, because that space is part of the registered command caption.
- **Column width of CJK text.** Column alignment with wide CJK characters depends on how the tool counts width. Whatever it decides is fine as long as the result is stable when the formatter runs again.
- **Include order.** Reordering includes is only safe if no header depends on an earlier include. I need to confirm that the files still compile after the include moves.
- **If/else shape.** The single-line `if/else` in the naming-window source is split over several lines. The meaning is unchanged because there are no braces involved.

Alongside this file, the naming-window, main-window, bazi-window, window-look and about-box related files get the same treatment. That covers both the test files and the main-window and naming-window source. Keeping it all in one sweep means the check passes across the tree at once.

No new test is needed, because the change is purely layout. The existing suites should pass unchanged: the same assertions, the same registered captions and the same titles. The real check is that running the formatter in check mode reports no differences on these files afterwards, and that a second formatter pass changes nothing.